The render program links FFmpeg's video libraries directly, so it cannot start on a system without them, even for plain pictures or frame folders. Film encoding should become an optional part that the program finds beside its own executable, or in the place the installation puts it, and nowhere else. Without it, asking for an mp4 or webm should fail cleanly with a message about the missing film module and leave no file behind. Frame output should keep working.

Today encodeFilm builds a FilmEncoder by value after opening the OutputFile, and calls open, add and finish on it. That concrete class carries the FFmpeg state, so the libraries load at startup. I am turning FilmEncoder into an interface. The FFmpeg implementation becomes a hidden FfmpegEncoder in a module built with hidden symbols. The only thing it exports is glimra_make_film_encoder, which refuses a version string that differs from GLIMRA_VERSION. On the program side, makeFilmEncoder(&why) returns a unique_ptr, or null together with a reason.

Order matters in encodeFilm. I create the encoder before calling file.open, so a missing module returns Refused before anything is written. I still declare the OutputFile first so it is destroyed after the encoder. The encoder writes into the file's stream until it ends, and the file must outlive it. The calls change to encoder->open, add and finish.

The loader needs a look. It should resolve the program's real path, following links, and not use the working directory. Install rules must ship the .so under GLIMRA_FILM_MODULE_DIR. The filmModule test should check the following. ldd-style tracing shows no libavcodec or libavformat. A bare copy of the binary exits with code 2, mentions "film module" and leaves no files, even when decoy modules sit in its working folder, in that folder's modules subfolder, and in the lib/glimra folder beside it. Frames still render. A linked binary finds the module and writes two decodable frames.